Typing, newlines, tabs and the other editing commands are not carried out by the edit view core today. Undo and redo work only where a host supplies its own hooks. The core should edit and undo or redo the document itself, so every host behaves the same.

Here CanUndo and CanRedo ask the document's Internal() for the author's undo state. Undo and Redo call CheckEditable and then hand off to FEditHooks. The default IKivViewEditHooks Undo and Redo do nothing, so only the Qt view's TEditHooks, which calls Internal().Undo/Redo and RestoreCursorUndoInfo, actually undoes anything. Undo and redo are document behaviour, not something a host should customise, so I am moving them into the core beside the new editing code. I am dropping them from the hook interface rather than keeping a default that would be duplicated.

These definitions leave this file for where the editing lives now. The Qt TEditHooks becomes empty, and the test's CountingEdits loses its Undo override. The read-only path must still raise "This View or its Document is read-only." The tests should pin two things. On a read-only view, Ctrl+Z beeps and leaves the text unchanged. On a writable view, typing "a" and then pressing Ctrl+Z restores the original text.